Stopping a build from the main window today ends the build process outright with exit code 4, and a service build is abandoned so that the service ends it. A build ended this way can be cut off in the middle of writing the database. The window's Stop should instead ask the running build to finish the way Ctrl-C does: stop at its next check, save normally and exit with a "stopped" code. This has to work across every route the launcher uses, including the elevated and service ones, where the window cannot send the build a console Ctrl-C.

The build platform header currently exposes the administrator test, the build lock, the command line, a clock and the crash filter. Nothing in it lets another process ask a running build to stop. The launcher's only tool is IBuildRoutes::Cancel, which ends the route at once. So the build is killed rather than stopped, and it can die in the middle of SaveRecordStore. Ctrl-C already stops a build cleanly by setting an interrupt flag. What is missing is a way to set that same kind of flag from outside, whatever process or session the build runs in.

A named manual-reset event fits this well. The lock is already named after the database folder through BuildLockName, so I name the stop event the same way: BuildStopEventName appends "|KAVO_BUILD_STOP". That way the launcher can find it from the folder alone. On the build side, BuildStopWatch starts a thread that waits on the event and sets the atomic flag when the event fires. Only the holder of the build lock starts it, and it first clears any request left from an earlier build.

Creating the event under "Global\" may fail without the right privileges. In that case the build falls back to the session namespace, and SessionObjectName strips the prefix to get that name. RequestBuildStop tries both names. It returns false when neither event exists yet, because the build may not have reached its lock. The launcher repeats the request until it succeeds and keeps relaying output until the route ends. Start returning false means only Ctrl-C can stop the build.

Elsewhere, the route results need to carry exit codes, and Cancel goes away. The entry routine has to return the build's exit code. Saves must be withheld while a full scan is only partly done. Tests should pin down the two name forms, a request made before the event exists, and clearing of a stale request.